Opening the on-screen keyboard for a text field takes several hand-written steps at every call site. The caller fills a request, points a shared global at it, zeroes the keyboard window's argument, runs the modal and clears the global afterwards. Forgetting a step leaves a dangling or stale request. Callers need one simple way to edit a text field with a character limit.

Today this header declares a TextEditRequest struct holding the limit and text pointer, plus an extern pTextEditRequest. The comment explains why: an address does not fit in a window's 32-bit lArgument on every build. So mnuSplicePlace_Click builds a request on its stack and publishes its address in the global. It then writes 0 into frmInfoTextEdit->lArgument, but only after a null check. It runs RunModalSubWindow and resets the global to nullptr. Every caller repeats this, and the global points at a stack object, so the reset must never be skipped.

I want to move this protocol into a single helper that takes the caller, the limit and the text, declared in a heater text-edit header. The struct and the global then leave this shared header and the keyboard source. They can become private to the keyboard side, and the splice-place handler just calls the helper. The helper must keep the null check on frmInfoTextEdit and clear the request after the modal returns. Other callers of pTextEditRequest, if any, still need a look. A test should check that Enter writes exactly limit bytes into the text. It should also check that no request is left set once the keyboard closes.